In a large proposal with many lots and items, there is no way to find an item by searching. There is also no way to see how far pricing has got. The user has to page through each lot's items grid to find an item, and has to scan for empty prices to spot what is left.

We want three things. Ctrl+F should search items across every lot and jump to the chosen one. F3 should go to the next item that still has no price. The status bar should show, for the current lot, how many items are priced, for example "12 de 15 itens cotados". This count should update as soon as a price is typed.

Right now the proposal knows the items only through the mdProdutos dataset, which holds the current lot. The status bar gets just the lot total: AtualizarTotalLote sums it and hands the formatted value to OnTotalLote. The AfterPost handler on mdProdutos re-sums the lot total when RegrasDeDigitacao() allows it and marks the document altered. The OnChange handler on PRECOUNITARIO only calls SetAlterada, the same as the handlers on MARCA, MODELO, REGISTROANVISA and CNPJFABRICANTE. No structure spans every item of every lot, so a cross-lot search or a "next without price" jump has nothing to walk.

I will give TProposta a TPesquisaItens member, pesquisaItens. It is built once in LerArquivoProposta, right after CalcularPrecosMaximosLotes, while mdProdutos and mdLotes still hold every item. It is cleared in Esvaziar. Rebuilding it from the datasets on each query might look simpler. But the datasets are scoped to a lot, and walking them would move the cursor. So the index has to be kept in step instead. AfterPost calls pesquisaItens.AtualizarItem(mdProdutos) whenever we are not `carregando`. That skips the per-row cost during loading, when the build at the end covers everything. The comment on that handler needs rewording to match.

For the count, TextoItensCotados asks the index for ContagemDoLote of the current lot. It returns an empty string when loteAtual_ is null. The index only reflects posted rows, and the user wants the count to follow typing. So while mdProdutos is in dsEdit, I find the row's index through its bookmark. If that item belongs to this lot, I replace its stored cotado flag with TPesquisaItens::Cotado applied to the unposted PRECOUNITARIO value. I split PRECOUNITARIO out of the shared OnChange loop so its handler can also call OnItensCotados, guarded by RegrasDeDigitacao() as the total is. AtualizarTotalLote fires OnItensCotados too, so changing lots refreshes the label. Numbers go through a "#,##0" format, and the noun is "item cotado" when the lot has exactly one item and "itens cotados" otherwise.

ProximoItemSemPreco decides where F3 starts. When the items page is active and mdProdutos has a current row, it searches after that row's index. Otherwise it starts just before the current lot's first item. I clamp that to zero before subtracting one, so a missing first item still searches from the start. With no lot and no items page it searches from -1. Wrapping past the end and returning nothing when every item is priced are left to ProximoSemPreco; the header comment promises both, so I still need to check that it really wraps.

On the form, I add lblItensCotados as a permanent widget on sbTotalizador and wire OnItensCotados to it. I clear that callback in the destructor alongside the other callbacks. I bind Ctrl+F and F3 with QShortcut. Both must post or reject a pending cell edit first, so the index is current before searching. Moving to a chosen item needs its lot selected and its price cell made current. The dataset gains BookmarkAt for reading a row's bookmark without moving. SemAcentos moves out of TCampoLookup into a shared header so the item search can fold accents the same way.

Tests should pin down several things. The count is right after loading, changes while a price is being typed before posting, and stays right after posting. Its text uses the singular for a one-item lot and is empty without a lot. Search results reflect edits posted after loading. Next-without-price starts after the current item on the items page, or at the current lot's first item otherwise, wraps past the last item, and returns none when every item is priced.